Page event listeners registered by a web view's earlier documents are never dropped. This holds after reloads, after history entries fall out of the list, and after the web process dies. They pile up and deliveries keep carrying their ids for good. Registrations should be kept only for documents the view could still show.

Today this header only offers note_navigation and committed_document_number. On commit, the window code records which document the view shows, but nothing tells the event bus which older documents are dead. Page listeners are tagged with a document number. A listener from a document that was reloaded away or evicted from history therefore stays registered forever. I could clear everything that isn't the current document on each commit, but that would break back/forward restores from the page cache. The listeners of a cached document have to survive while its history entry can still bring it back.

So I'm adding restorable_document_numbers. It returns the document shown now plus the documents in history entries that could still come back. A document replaced within its own entry, or whose entry has left the list, is excluded. I'm also adding forget_cached_documents for when the web process ends, since its cache goes with it. On commit, on_load_changed hands that list, plus the freshly committed document, to a new EventBus::keep_documents. That call prunes the other documents' registrations and drops events that end up with no listeners. The web-process-end handling gets wired in at build time. on_destroy must then also disconnect view signals, so a late ending doesn't reach a freed record. Tests should cover three cases. Back/forward keeps the restored document's listeners, a reload drops the old ones, and a crash leaves only the new document's registrations.